The split view can only compare a page's current copy with its previous one. Users who keep a history of a page cannot see what changed between any two earlier versions. They should be able to pick two versions of the selected page from the toolbar and see the report for that pair in the pane.

Today CSplitFrame has ShowDifferences, which starts m_reportJob on the selected record's file base. When the job reports back, it shows DiffReportContent, but only if the record with the same serial is still selected. That handles only the two copies as they are now. I want a chooser widget in the toolbar. It gets the file base from m_firstSelected (an empty string when nothing is selected) and reloads its list of versions whenever ShowDifferences starts a report. Its compareRequested signal goes to a new slot, CompareVersions(from, to), which takes version numbers from the page's history. The frame keeps a pointer to the chooser and exposes Chooser() so other code can reach it. The toolbar owns the widget, so the raw pointer needs no deletion.

CompareVersions reuses m_reportJob through StartWith and MakeVersionsReportAt rather than starting a job of its own, so a new request follows the same job path. The serial check stays, so a stale result is never shown for a page that is no longer selected. A failure message is written on the worker thread into a shared string that the callback reads. When the report fails, the pane shows the page name and that message instead of the report. Tests should cover a selection change during the job, a pair of versions where the report fails, and having no page selected.